Command-bar buttons the add-in puts in the host have no pictures, although the data module already holds the command pictures. Each button should show its picture on the normal button colour with a transparent background. This must also work on hosts up to version 10.

Today the data module can only return command picture `index` as a `QImage` through `CommandImage`, or a null image when the list has none there. Nothing turns that image into a command-bar face. I am adding two members next to `CommandImage`. One builds the face bitmap and its mask. The other applies them to a `host::office::CommandBarButton`. In the header I only forward-declare that class rather than include the Office host header, which keeps the header light. The implementation file includes the host header. For older hosts, version 10 and below per `AccessVersion`, I paste the bitmap through the clipboard with `PasteFace`. Newer hosts get `SetPicture` and `SetMask`.

To build the face, I fill a bitmap with the palette's Button colour and draw the icon on it. The colour of the bottom-left pixel, column 0 and row 15 for a 16-pixel picture, becomes the transparent colour. The mask is white wherever the bitmap has that colour and black everywhere else. An index without a picture returns null images and leaves the button alone. A host that throws is only reported through `DebugTrace`, because the button works without its face. Tests should cover three things: a bad index gives a null pair, the mask is white exactly where pixels match the corner colour, and the bitmap's size equals the icon's.